When a publisher's keywords or search text contain "&", "+" or "#", the ad request query comes out broken. An "&" or "=" sequence inside a value splits into extra parameters that can override real ones. A "+" arrives at the server as a space. A "#" ends the query early. A value like "fish & chips+c#" or "a=b&s=x" should reach the server exactly as the publisher supplied it, and the other parameters (publisher id, version) should stay unchanged. Without this, ad targeting breaks silently and the server receives wrong parameters.

Today queryStringFromDictionary escapes keys and values by what its header calls "the ASCII rule", and its test shows which characters get through unescaped. A value of "x&y=z+/:%" comes out as "x&y=z+/:%25", so only the percent sign and characters like space and brackets are encoded. That is fine for "/" and ":" but wrong for the characters that shape a query. An "&" starts a new pair, a "+" is read as a space by the server, and a "#" cuts off everything after it as a fragment. Since buildParams puts the publisher's keywords under "k" and search text under "search", a search of "a=b&s=x" can inject an "s" that competes with the real publisher id.

I want to keep the existing rule and add "&", "+" and "#" to what gets escaped. That leaves "/", ":" and "=" alone. A stray "=" inside a value is harmless once "&" is encoded, because the server splits each pair on its first "=". Moving to a full RFC 3986 unreserved-only encoding is tempting, but it would change every existing URL for no gain, and the expected "a=x=y/z:w%25&b=2" pins that the quieter characters stay as they are. The header comment on queryStringFromDictionary needs updating to say these three characters are escaped.

In the tests I'm turning the escaping checks into a case table. The old "x&y=z+/:%" case is replaced by one without the now-escaped characters. A new case checks that "fish & chips+c#" becomes "fish%20%26%20chips%2Bc%23". End to end, a publisher case sets words and search to the awkward strings. It then asserts that the logged request decodes "k" and "search" back whole, and that "s" and "v" still carry the real publisher id and version.